The options dialog still looks up translated strings by bare numbers. It uses 413 and 414 for the tree entries and 427 and 428 for the hint text. A reader cannot tell which string each number means, and a renumbered language table would break these spots without anyone noticing. The dialog should refer to its strings by meaningful names, the way the rest of the admin UI is moving to.

In TOptionsForm, two places pass raw integers to Lang. The constructor fills OptionTree from the list {413, 414}, and OptionTreeChange sets HintText to Lang(427) or Lang(428) depending on whether page is 0. Right next to them the code already uses a named constant, kLangOptions_412, for the window title. So the mixture is inconsistent, and the magic numbers hide which text is shown. The other admin forms, the monitor, the user and group conf sheets, and the dir access list are getting the same conversion, with names presumably coming from admin/base/lang_names.h. I'll use those names here: kLangGeneral_413 and kLangTrayIconHint for the tree, and kLangHowFtpServerStartedStopped and kLangTextShownOverTrayIcon for the hints.

The suffixed form like _413 probably marks captions whose plain name is already taken elsewhere. I need to check that every chosen name really maps to the same index it replaces, because a wrong mapping would compile fine and show the wrong text. Behaviour must stay identical. A test should check that each named constant equals its old number and that the options tree and hint text still show the same strings.